When a remote machine's registry connection drops partway through an inventory, reads just come back empty, so the rest of that machine's applications silently go missing. We want a dropped connection noticed, reconnected and the read retried. We also want Uninstall keys read from the 64-bit view.

The status constants here cover only some failures: invalid handle, bad net path, server unavailable, and the ordinary ones like more-data and no-more-items. The access masks offer only plain read and all-access. So callers cannot tell a dropped network or RPC connection from a real read failure. They also cannot ask for the 64-bit registry view, which the enumeration needs so it can list the 64-bit and 32-bit Uninstall keys as separate locations. The new session code classifies a status as "connection lost" and then reconnects and retries once. For that it needs named values for unexpected network error (59), net name deleted (64), and the two call-failed RPC codes (1726 and 1727), next to the existing ones. It also needs the 64-bit-key flag (0x0100) to OR into the read mask. I keep these as named constants here rather than bare numbers at the call sites, matching how the other codes are defined.

The classification has to stay narrow. More-data and no-more-items are normal enumeration outcomes and must never trigger a reconnect. Invalid handle does count as lost, because a reconnected hive invalidates old handles. A test with a fake registry API should pin down three things. Each lost-connection code causes exactly one reopen and retry. Other codes do not. The open call carries the read mask with the 64-bit bit set.